Databases built straight from input files, with no description written for them, lose text today. Any character outside the 8-bit character set is silently turned into '?'. Such builds should keep the records' text whole as UTF-8. Searches should still find words whatever their case and accents.

When no build description is written, DeriveBuildDesc fills one in. It sets collation to CollationKind::Fold so that searches ignore case and accents. It sets replacement to '?' so the build never stops on a character the set lacks. The charSet is left at whatever BuildDesc defaults to, probably ANSI. So any accented or non-Latin letter outside that set ends up as '?' both in the stored record and in its keys. Now that CharSet::Utf8 exists, a derived description should use it. Then records are stored as they are, and keys are folded by the Unicode rules.

With UTF-8, Builder::SetUpTables forces the byte-order table anyway. The derived collation should then say BuiltIn rather than Fold, so the description agrees with what the builder does. A replacement character means nothing here, so I drop it. FormatBuildDesc should then write CharSet UTF-8 and an empty Replacement. I should check that ReadDatabase reads that back, including for tagged input, where the default set is ANSI.

A test should derive a description from inputs and check that it has CharSet::Utf8 and BuiltIn collation. It should also build from a record containing a non-Latin letter. The record should come back intact, and a search with a different case or accent should still find it.